When the speech model's download fails and is waiting to retry, the menu bar's speech notice still just says the model is being prepared. The user cannot tell that a retry is pending or when it will happen. The notice should carry the retry wait, both while audio is being held and when it is not, and the wait should count down as time passes.

CaptureStatus is the UI-side mirror of SpeechCapture. In its constructor it copies the transcribing flag, pending audio, recognizer state, model size and model name, and it keeps them current through signals. On modelProgressChanged it refreshes only the size from the engine. The download progress itself, which probably includes any wait before a retry, is never copied. So MenuBarContent has nothing to build a retry line from. I will keep a ModelDownloadProgress in CaptureStatus. I seed it from capture.modelProgress() at construction and update it in the existing modelProgressChanged lambda, next to the size. This avoids adding a second connection to the same signal. The setter works like setRecognizerState: std::exchange, and emit changed() only when the value differs. That relies on ModelDownloadProgress having operator!=, which I still need to check. The header gains the getter, the setter, the member and an include.

On the menu side, a RetryCountdown follows modelProgress() and ticks refresh. speechModelNotice takes an optional retry line. It appends that line to the pending-audio text, or uses it in place of the size-based text. A test should check that a progress change with a retry wait emits changed once, that a repeat of the same value emits nothing, and that the notice text includes the retry line in both branches.